When the simulator starts with --modbus-rtu, the named modules write Modbus settings into their parameter store, but they do not use them until they restart. Modules should answer in Modbus RTU from the start, and that should also hold under --strict-line.

Today main sets kParamProtocol to 1 and kParamParity to 0 for each module when the framing is ModbusRtu. The address, baud code and protocol in force are copied from params_ only by the private applySettings, and only onRestart calls it. So a freshly started module probably still runs Linqo-2, and a line that checks strictly which protocol a module answers in would likely never reach it. I could force a restart after setting the parameters, but onRestart also increments restarts_, sets kStatusFlagRestart and may open a silence window, and a module just switched on should not show any of that. Assigning protocol_ directly would copy the logic in applySettings.

So I make that function public as applyParameters and call it from main right after the Modbus parameters are set. It works like a power-on. It takes mutex_, because it is now reachable from outside the module and its restart path may run on another thread. The data-driven test gains a strict column, so both framings are checked with and without --strict-line. The test must pin down that each named module is served in all four cases, most of all Modbus RTU on a strict line.